When the X server is briefly busy and sends its shared-image completion late, the game counts that as a lost completion, and twice of this drops it to plain XPutImage for good. A late word should not count. Only a server that really never sends the word should lose shared images.

Today awaitPuts polls for up to COMPLETION_WAIT_MS. If puts are still in flight after that, it calls XSync, clears putsInFlight and bumps waitsRunOut, and the second time it switches viaSegment off. The XSync round trip is already there, but nothing looks at what it brought in. A server that was descheduled for a while will have handled our put and sent its completion ahead of the sync reply. That word then sits in the queue. It is counted as lost, and it probably turns up later in the event loop as a stray.

Once XSync returns, I drain the queue with XCheckIfEvent and the same isCompletion predicate, stopping when putsInFlight reaches zero. If that settles everything, I return without counting. Only a word still missing after the answer counts. That is the only signal that tells "late" apart from "never", and a longer timeout would only stall every present. I rename the counter to completionsLost and update the header comments to match. A test should stop the server through the wait and then continue it, do this several times, and check that the shared image is kept and no completion is left queued. After that, one truly missing word must still not switch to plain puts.